Merely checking a file for a leftover save journal creates ~/.local, ~/.local/state and the journal folder, and can tighten the permissions on the user's own ~/.local folders. Partial journals left by a killed save are never cleaned up. Lookups should change nothing on disk except stale journal pieces.

Today JournalFolder always creates missing folders, because OwnFolder is called with make set to true for .local, .local/state and kyt-saves. When a folder there has any group or other bits, it is chmodded to 0700. JournalLeft only reads and JournalOf removes only stale journals, but they go through the same path, so a lookup creates folders and rewrites the user's .local modes. I'll give JournalFolder a make flag. WriteJournal passes true; JournalOf and JournalLeft pass false. The base folder is made only when it is the user's own base and make is set.

The strict 077 check and the chmod should apply only to the journal folder itself. The parent folders just need to be the user's and free of group or other write bits. On a lookup, a loosely moded kyt-saves counts as no folder. JournalOf also unlinks files starting with this journal's name plus ".part". It runs under the file's lock, so no other save of the file is writing one.

Tests should check four things: a lookup in a fresh home creates nothing, a 0755 .local keeps its mode, stale parts of this file's journal go, and parts belonging to other files stay.